The Wine end-to-end and services test suites each create their own scratch folder under the temp directory, copying the same few lines. Tests need one shared helper for making a per-process scratch folder. The unused control-finding helper should be dropped from the shared test support.

Today the test support header declares FindControl, a thin wrapper over FindWindowExA that probably has no callers left. Meanwhile the saver fixture's SetUp builds its folder inline: it takes GetTempPathA, appends "framory-e2e-" and the process id plus a backslash, then calls CreateDirectoryA. The services tests have a file-local temp_folder doing exactly the same thing. I'll replace FindControl with TempFolder(prefix) in the shared testing namespace, implemented once in the support source, and have both suites call it. The services file then includes saver_under_test.h and uses testing::TempFolder and WaitUntil.

Edge cases stay as before. The process id keeps parallel runs apart. The trailing backslash matters because callers append file names directly. CreateDirectoryA failing on an existing folder is ignored, which is fine for reruns. Before deleting FindControl I still need to check that nothing calls it.

The existing tests that write pictures into the folder already cover the helper.